The "Past Year" command works the same way on several forms, the parishioner form and the donation entries form among them, yet each form has its own copy of the whole sequence. Each copy runs the year picker, checks whether a folder was chosen, opens the past year's database, tells apart a missing file from other engine errors, and clears its saved year and folder on failure. The copies drift over time. I want a single shared flow for this, so every form acts the same way. Each form should keep its own message wording and icons, and its own way of opening files and restoring the files it had before.

Right now ParForm::PastYear builds a shared::PastYearForm and runs it modally with a callback into PutPastYear. If m_pastYearDir is still empty afterwards, it clears m_pastYearText and returns. Otherwise it tries OpenSources on m_pastYearDir plus gParishDbFile. On a db::EngineError it uses datastore::DbCreator::IsMissingFile or InvalidPath to pick between a "Parishio.Mdb file does not exist." exclamation and a stop box that shows the error description. It then clears both saved fields and reopens m_dbPath, reporting any second failure through boxes.Error. DonEntriesForm::PastYearClick repeats the same structure with its own fields, its own wording and Information icons. The duplication is the problem, not a wrong behaviour.

I'll move the sequence into shared/PastYearFlow as OpenPastYear, which returns Cancelled, NotOpened or Opened. A form passes in a set of steps: answer, which receives the picked year and folder; open; an optional revert; a missingFile text builder; and the two icons. I prefer callbacks plus a three-way result over a helper that just returns a path. The differences between forms are exactly the open action, the revert action and the message text, and the callers still need to tell a cancel apart from a failed open. ParForm needs that split: a cancel only re-shows the tab, while a failure also calls LeaveEditMode. It sets m_dbPath itself only after Opened. The helper has to clear the saved year and folder on failure the way the old code did. It probably does that through the answer callback with empty strings, which I need to check against what PutPastYear does with empty values. DonEntriesForm captures path and past by reference inside open and supplies no revert.

A test should pin down several things. Cancelling the picker reports Cancelled and leaves the form on the files it had. A missing file shows the form's own text with the missing icon. Any other engine error shows its description with the error icon. A failed open runs revert, and a failure inside revert is reported as a plain error.